Putting a real into an element of a variable's list, vector or matrix by name, as in `'b' r c put`, is about to run as a single planned step, so the container no longer has to pass through the stack. The plan tests do not cover this yet. They need to show that such programs give exactly the same errors, stack and variables whether they run through plans or item by item. That has to hold for the awkward cases too: local names, positions out of range, names that hold no container, the break key, and programs entered as a command line rather than run as a program.

The equivalence test builds random programs from a fixed table of atoms. It runs each one through `Outcome` with plans on and with plans off and compares the two documents. None of the atoms calls `put`, so the new fused put-through-name step in the plan code would never be exercised. I'll add a handful of put atoms, each reaching a different branch. `'L' 2 x put` puts a real from a variable into the list. `'L' 5 1 put` aims at a position that the comment says lies past the list's end, so the planned path must decline and leave the error to the ordinary command. `'x' 1 2 put` names a real, which is not a container. `'L' a 7 put` takes its position from a name the comment calls a local, which may be a slot inside a frame. While I'm in the table, I'll put it one entry per line so I can attach a comment to the new group.

`Outcome` only parses the text as a program and calls `ExecuteProgram`. That misses a real difference. When the same items are typed as an entry line, the structures at the top level run by the item rule, and only their clauses get plans. The frame situation inside them is then different. A local can be bound by the item rule from outside a plan, not by a slot frame the plan knows about. So I'll give `Outcome` an `asLine` flag that defaults to false, so existing callers stay unchanged. When it is set, the flag strips the surrounding `<<` and `>>`, using `substr(2, size - 4)`, and hands the inner text to `ExecuteLine`. That trim assumes every program begins and ends with exactly those delimiters. That holds for the generated programs and the fixed ones. A failed line gives the stack back rather than propagating, so after the call I'll write the document's last error number, tagged as a line error, so that both runs compare it. The loop gets a second `ASSERT_EQ` for the line form, with a message that marks it as such.

Two fixed programs go in for the binding edge cases. In the first, a global list `c` exists, and a local `c` is waiting, bound by `->` around the inner program. `'c' 1 9 put` must then see the local, which is a real and no container, and not the global list. The planned step has to refuse when any frame binds the name, and this pins that down. The second binds `l` to a list outside and `x` inside, then puts through `'l'` in the inner frame. As a line, `l` is bound by the item rule, not by a slot the inner plan can see. The inner frame's end must also restore things correctly. Both forms must agree on the resulting `l`.

The break-key test checks every poll count, and it gets `<< 3 -> a << 'L' 1 a put 'L' a x put L >> >>`. A fused put must stop exactly where the command would stop item by item. It must not commit the change before a break lands on one of the steps it swallowed. I take it the step polls the same way the other combined steps do, and this program checks that at each count.

Position 1 and position 3 through `a` in the same program also means one put may fit and the other may fail, depending on the list's length. That makes the failure path run after a successful change as well, at every poll.

I expect the existing count of break-key stops in the random run to stay above its floor. The new atoms only change which programs are drawn, so that assertion needs no change.